Several parts of the program write a file that replaces an existing one: audio conversion, saving documents, and recording speech with --wav. Each does it its own way, with its own target checks, its own mapping of system errors to error numbers, and its own handling of permissions and leftover temporary files. A failure can therefore be reported differently depending on where it happens, and a fix in one place misses the others. The audio converter should replace its target the same way as the rest: same refusals, same error numbers and texts, the old file intact on failure.

Today AudioConverter::convert validates the target itself. It refuses an empty path, a folder or a name without a file name with kPathFileAccessError. It reports a missing parent folder as kPathNotFound and an existing unwritable target as kPermissionDenied. It then opens a QTemporaryFile named as a hidden sibling of the target and hands its descriptor to libsndfile. After sf_close it calls fsync. It takes the mode of the existing target, or computes a new-file mode from the Umask line of /proc/self/status so the process umask is never changed. It then calls fchmod, closes, renames over the target and disables auto-removal. A local numberForErrno turns errno into disk-full, permission, path-not-found or a fallback.

None of this is wrong on its own, but the same job is done elsewhere with different rules. The document code saves through QSaveFile and guesses permission errors by probing the folder with mkstemp. The speak command keeps its own signal handler that unlinks a temporary recording. It also has a replaceableTarget check that only replaces regular files, which the converter's checks never ask about. Three implementations mean three sets of error numbers for the same situation. So I am moving the whole sequence into one shared ReplacingFile and making each caller use it.

For the converter this comes down to three calls. ReplacingFile::checkTarget(target) runs first and returns a Refusal that tests false when the target is acceptable. Its number and description pass straight into failure(), which still falls back to ExportTexts::description only when the description is empty. The target check stays ahead of the source checks, so a wrong place is still reported before any work is done. Next, a ReplacingFile is constructed for the target and opened; handle() gives the int descriptor that libsndfile already expects. At the end, commit() replaces the hand-written fsync, chmod, close and rename, and on failure its errorNumber and errorDescription are reported. I would rather not keep the converter's own stat, umask and fchmod logic beside the shared type: permission keeping belongs in one place. With it gone, newFileMode, the local numberForErrno and the QTemporaryFile include can go.

numberForErrno is still needed in two spots that are not about the replacement: the probe that tells an unreadable source from a bad format, and writeFailure for errors from libsndfile writes and sf_close. Both switch to FileErrors::numberForErrno with the same fallbacks, kPathFileAccessError and kDeviceIoError. I still need to confirm that FileErrors is visible here, probably through ReplacingFile.h, and that its mapping covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and ENOTDIR as the removed helper did.

Edge cases to hold. Every early return after open() must drop the unfinished file and leave the old target untouched, which depends on ReplacingFile cleaning up when destroyed without commit. A target that exists but is a device or pipe should now be refused the same way the speak command refused it. An existing read-only target should be refused up front, not replaced by a rename the folder happens to allow. The sf_close check stays where it is, ahead of commit, so a failed close never reaches the rename.

Tests should pin the converter's results against the shared rules. A missing folder should give kPathNotFound, a folder as target kPathFileAccessError, and a read-only target kPermissionDenied with its contents unchanged. A replaced file should keep the old file's mode. After both success and failure, no hidden temporary file should remain beside the target. If the document tests gain full-disk and read-only cases, matching ones for conversion would keep the behaviour aligned.